The stress harness computes a dead worker's iteration count with its own copy of the formula, separate from the one the pi computation uses. The two copies can drift apart, so reported results could disagree with real runs. The iteration count should come from one place only. The worker's state also carries a job pointer it no longer needs.

In the stress harness, `watch_worker` fills `f.result.iterations` through a local `iterations_of`, while `open_pi_run` keeps its own inline loop. The two are not the same. `iterations_of` starts at k = 0 and `open_pi_run` starts at k = 1, so they give different answers for digit counts of 1 or less and the same answer above that. I am moving the `open_pi_run` loop into one exported function next to `pi_memory_bytes`, which already claims to be "the one place" of its own formula. Then both callers use that function. I prefer this to keeping the harness copy and fixing it up, because any copy can drift again. A test should check the shared function on small values and on powers of two and the values next to them, and check that a watched run reports the same count as a real run.

While working in the worker code, I see that `worker_state` keeps a `const worker_job* job`. Here `run_stress_worker` reads `job` directly, for example `job.cpu`, and the build after removing the field should confirm that nothing reads `w.job`. So I am dropping the field and changing the aggregate initializer of `w` to match: an empty report, then `steady::now()` for `last_report`. The rest of the worker's flow stays the same.